When I type to search in the grid, the current cell jumps to the first matching row, but nothing in the cell shows which part matched. I can't tell what I've typed or whether the search is still active. The matched prefix of the current cell's text should be drawn in the search highlight colours while the search is running, and that marking should go away once the search stops.

DrawDataRowCell already paints the cell background and its text from the computed paint info `p`. It does this inside `textRect`, with alignment and right-to-left mirroring taken into account. Nothing in it reacts to FInSearch or FSearchText. To fix that, I'll draw the found prefix again over the normal text, but only for the current, selected cell. This also requires the cell contents to be shown and the cell to be neither a key-image nor a checkbox cell. The search text must be non-empty. The grid has to have focus inside it, or gdoAlwaysShowSelection has to be set. We must not be designing or in an update lock, and the form's active control must be this grid. The prefix is the first FSearchText.size() characters of p.Text. I measure both the full width and the prefix width so I can place the prefix at the same x the full text starts at for left, right and centre alignment. For right-to-left right-justified text, I start the prefix at the right edge instead. I clip the highlight rect to textRect and skip drawing if it ends up empty. The font colour and the brush colour have to be restored afterwards so later drawing isn't tinted.

Drawing over the text is simpler than splitting the text output into two runs, and it reuses the existing layout. The test should put focus on the grid and search "Bo" in the Name column. It should then assert that the highlight colour appears in the left half of the cell and not in the right half, and that it is gone after StopInplaceSearch.